Pressing Alt+Enter at 200% scale on a display that has no mode fitting the game's window has no end-to-end coverage. Without a fitting mode, the window should be rebuilt where it was, at the same scale factor and fully redrawn, so a failed fullscreen attempt never leaves a misplaced or blank window.

The scale tests already cover a change of scale while running, which rebuilds the window at the new factor. The fullscreen toggle, Alt+Enter, has no test for the case where the X server cannot switch to a mode the size of the game. Under Xvfb there is no 415-pixel-wide mode, so the toggle takes that fallback path. The intended behaviour is that the window is torn down and built again in place, at the unchanged factor. I want that pinned down before anyone touches the toggle code, because a regression there would show up as a window moved off centre, resized to another factor, or left unpainted.

The test starts at k200Percent and first waits for the window rect to equal centredAt(2) and for the resting picture to be drawn at factor 2. That way the baseline is settled before the key press. It then focuses the window and taps Return with Alt_L. It waits on awaitRebuiltWindow, asserted so the test stops if no rebuild happens, and checks the rect and the blocks again at factor 2. It ends with the usual Escape exit, expecting code zero. One open point: awaitRebuiltWindow may not exist yet in the fixture, so the fixture probably needs a helper that detects a destroyed and recreated window. That still needs a look.